In the Connection settings tab, installing, uninstalling or restoring Claude Code hooks always plays the success chime, even when the action did not happen. A missing relay or a settings write error is silently ignored. The tab should say in the hook card why the action failed, and chime only when it worked.

Right now ConnectionTab::install calls HooksInstaller::installIfNeeded and discards its string. The uninstall and restore confirmations discard the bool from uninstall and restoreBackup. Every path then calls m_feedback.success() and refresh(). Because the installer is moving to return a HooksResult from all three calls, the tab can finally tell success from failure. I want one private report(const HooksResult&) used by all three actions. It turns the result into user text through HooksFailureText::of, which the onboarding hooks step also uses, so the wording stays the same in both places. It shows or hides a red, selectable m_failureLabel in the hook card and chimes only when the text is empty. Then it refreshes.

A later successful action must clear the old message. So report always sets the text and visibility, rather than only showing the label on failure. I'll expose failureText(), which returns empty while the label is hidden. Tests should pin that a failed install shows a non-empty text with no chime, and that a later success clears it. The header now needs HooksResult.h for report's parameter.